Reading or setting a file's MS-DOS last-write time currently opens and closes the file. On a company database held open by this process, closing that descriptor silently drops every lock our connections hold. Both routines need to work without opening the file, keeping those locks intact.

Today ReadFileDosDateTime opens the path read-only through a FileHandle and fstats it. WriteFileDosDateTime opens it write-only and calls futimens on the descriptor. With POSIX record locks, closing any descriptor of a file releases all of the process's locks on it. The restore commit probably reads and sets the database's time while it holds the write lock, so that close would quietly give the lock away. Keeping one long-lived descriptor per file would mean threading it through every caller. Doing the work by path is simpler: read with stat, write with utimensat and UTIME_OMIT for the access time.

The header still promises failure when the file can't be opened. I keep that check with faccessat(AT_EACCESS) for R_OK or W_OK, and still refuse directories. The header comments then need to say that neither routine opens the file. Tests should pin down the cases without access, a directory, and an untouched access time, and a held lock should survive both calls.